The Vedic ascendant result screen reaches back into its sibling screens. Back goes straight to the entry screen. Save opens the report itself. The screen also keeps a copy of the reading only to hand it to that report, and it is reached through a single process-wide slot. This ties the screens together so they cannot be built or tested on their own. I want the result screen to be an ordinary screen that shows the lagna facts it is given. It should only announce that the person asked for Back or Save, and let whatever owns the flow decide what happens next.

Today frmVedicAscendantResult has a static instance() that builds the screen through a file-level ScreenSlot and then calls Form_Load with both a LagnaRecord and a ReadingRecord. existing() exposes the loaded screen. cmdBack_Click calls replaceWith on frmVedicAscendantMain::instance(host()) with Leaving::Unload. cmdSave_Click calls OpenAscendantReport with lagna_ and reading_. So the result screen knows the main screen, knows the report, and stores a reading it never displays. That is the coupling: navigation and persistence decisions live inside a display screen, and the singleton slot means only one can exist.

I'll make the result screen a plain widget. The constructor becomes public and takes the host and the lagna record, and it calls Form_Load itself. Form_Load drops its reading parameter, and reading_ goes away. Back and Save emit backRequested and saveRequested, so the caller that holds the reading can open the report and choose where to go. I could keep instance() and just swap the targets. But the slot is the coupling, and the main screen is being made slot-free the same way. Its Calculate now validates through CheckedEntries and emits calculateRequested, and Open emits openRequested. Keeping one singleton would leave the pattern half-done. The rising-sign screens get the same treatment, so the approach is consistent across features.

The "always starts afresh" rule that the main screen enforced by unloading any existing result screen now has to live in the coordinator, which should build a new result screen per calculation. mnuBack_Click and mnuSave_Click probably forward to the cmd handlers, so they follow automatically; I should confirm that. The comment about SignPicturePath and the initial picture for an unnamed sign still applies, since that logic does not change.

Elsewhere, whoever used instance() or existing() on these screens must now construct them and connect the signals. That is most likely a new flow object or the host. Includes of frmVedicAscendantMain.h and frmVedicAscendantSave.h leave this file. The header gains the signals section and loses the private constructor. Setting CurrentReading and LagnaInformation, which used to happen in cmdCalculate_Click, has to move to whatever handles calculateRequested, or it will silently stop happening.

A test should construct the result screen with a sample LagnaRecord and check that the Vedic name and sign picture appear, and that the first tab is current. It should click Back and Save and check that each signal fires exactly once and that no other screen is created. The same checks should go through the menu items. For the coordinator, two calculations in a row should each show the freshly calculated facts.